Expanding a repeated block over many rows is slow. Today every repetition goes through the full tag-search sweep on the body, and then each one is appended to the output as its own piece. For large data sets, "BeginRepeat" blocks should expand much faster. The output must stay identical, including the case where an inserted value could form a tag of another field.

Right now Filler::FillRepetition hands each repetition to Run. Run searches the pattern again, picks winners per "<!-- ", and checks every value and the text before it with OpensTag. AppendRepetitions then appends that one repetition string to the capped output. For a body repeated thousands of times, most of this work is the same every time, since the tag positions in the body never change.

My plan is to work out, once per block, which field fills which slot. I will use the same rule as the sweep: the lowest field not yet filled wins, and tags that overlap an earlier replacement are dropped. The plan is only usable under some conditions. Every field must be simple. There must be no cuts, because a cut splits the fields into separate runs. No literal piece within a tag's reach may start a tag, and no later field's value may sit close before an earlier one. I also want to check surroundings assuming values may be empty. Where the plan fails, for example a cell holding "<" or a line-break marker, I fall back to Run. Run then writes into a scratch repetition_ and appends it only on success, so out gets nothing when no placeholder fills.

Filler needs a Tags() accessor so AppendRepetitions can build the plan. It also needs the new parameter. OpensTag moves next to FindTags so the plan can share it. Output gets batched through a new Take, and the cap check happens before the sink sees anything. Tests should compare plan output against sweep output on bodies whose values contain "<!-- " fragments, empty values, and exhausted rows.